Several test files in the same test program each declare a helper type called `Project` at file scope, and each one is different. In the location-history tests it holds a revision limit, a list and one view's histories. Elsewhere it wraps a list driver, or a change recorder. Because they all share one name with external linkage, the program can end up running one file's constructor or members for another file's fixture. The tests can then fail, or pass, for reasons unrelated to what they check. Each file's fixture should be its own distinct type so every test uses the helper it was written against.

Today this file declares `struct Project` with an inline `explicit Project(int limit)` constructor that sets up `limit`, a `list` built from `nullptr`, and `histories` over `panes`. Other test files declare their own `struct Project`. One of them also has a `Project(int)` constructor, which builds a driver and a list. Another has a default constructor built around a recorder. These are separate class definitions that share one name in the same scope, which breaks the one-definition rule. The inline members have identical mangled names, so the linker probably keeps just one copy and gives no warning. A location-history test could then construct its project with the revision-list layout, or the other way round. Whichever file happens to win, the result is hard to trace.

The fix I am choosing is to give each fixture a name that says what it is for. This file gets `HistoryProject`, and the others get `RevisionProject` and `EditProject`. Wrapping each `Project` in an unnamed namespace would also end the clash. But then a later file could add a fourth `Project` without one, and a reader of a failure message could not tell which fixture was involved. In the other files the helper also appears in free-function signatures such as `Import` and `Edit`, and in lambda parameter types, so the rename has to reach all of those uses. The file-scope free functions with common names in those files probably deserve a look too.

In this file, the only uses are the struct itself, its constructor, and the local `project` variable in each `LocationHistory` test. Test behaviour should not change at all, and the existing assertions on `Listed()` and `GetHistory` stay as they are. No new test is needed. The check is that the whole test program still links and every suite still passes.